In the password-screen tests, the paint-watching helper keeps a message count in a member called `mensagens`. That is also the name of the test's message collector, so assertions that compare the two are hard to read. The count should be named for what it holds: messages counted before the first paint.

The helper installs an eventFilter on the screen. When it sees the paint event, it records whether the database and connection are open and whether the user box is visible, and it stores `m_mensagens.count()` in an int member named `mensagens`. The test ReportsADatabaseThatCannotBeOpenedAfterItIsPainted also has a local collector named `mensagens`. So `pintura.mensagens` and `mensagens.mensagens` sit a few lines apart, and the reader has to work out which is a count and which is a list. What matters about the stored value is its timing: it is a snapshot taken at the first paint, before any warning should have been shown. Naming it `mensagensAntes` says that directly.

This is a rename only. The member declaration, the assignment in eventFilter, and the EXPECT_EQ against 0 all change together, and nothing changes in behaviour. Other tests in the file that read `pintura.mensagens` probably exist and need a look so they follow the rename and still compile. The test keeps checking that no message appears before painting and that the first message reports the database failure.